The render task creates the graphics device on the game window, and it can restore it when the window returns. It gives the rest of the engine no way to get anything drawn. Materials cannot be queued by layer, layers cannot carry a camera or world matrix, lights cannot be added, the screen cannot be faded, and bloom and the debug lines have nowhere to hook in. The task should keep a per-layer render queue and draw the whole frame in ascending layer order. It should also report device failures, count draw calls and triangles, and offer a built-in demo scene for when the game has no level.

Today CPRender holds a unique_ptr to an IGfxDevice and little else. Start creates the device through the platform services on the kernel's window and gives up if that fails. Update and Stop exist, and RestoreDevice is only described as being called when the window comes back. The header forward-declares IGfxDevice because the device is the only graphics type it touches. No part of the engine can hand the task work to draw. Materials, cameras, shadow matrices and lights all need a single place that orders them within the frame, and that place is missing.

I want the queue to be a std::map from layer number to a CPLayerNode, with the node type kept in its own render-queue header. A map gives ascending layer order for free during the walk, with no sort each frame. The node carries the layer's camera, its world matrix and its effect and texture nodes. A layer that sets only a camera still counts one user. Later layers with no camera draw through that camera, and world matrices carry forward until some layer sets its own. Shadow layer 16 can then set a flattening matrix, and 17 puts the identity back. The engine fixes three layers by number: SHADOW_LAYER at 16, DEBUG_LAYER at 20 and SCREEN_LAYER at 195.

Bloom and the debug lists are built elsewhere, so I use std::function hooks rather than building them into the task. The bloom hook runs right before the first layer numbered 195 or more, so it catches the 3-D picture and leaves out the 2-D layers. The debug hook runs after layer 20, but only when exactly one camera has been set on the layers drawn so far. Otherwise the lines would land in the wrong space. bloomEnabled simply records whether a hook was installed by the time Start runs.

The header now needs GfxLight, GfxHandle and GFX_MAX_LIGHTS, so it must include the device header instead of forward-declaring IGfxDevice. AddLight drops lights past 30. SetFade is documented as clamped to 0..1, while the stored fade starts at 256 against a fadeMaximum of 256. I need to make sure the stored value and the getter agree in scale. SetBrightness stays a documented no-op, because Start still passes the brightness setting to it. The destructor releases the demo scene, render block, shadow material, rebuild list and queue before the device, since all of them hold device resources.

Other parts have to change with this. The implementation needs a black first frame and startup statistics. It needs a render block whose failed Init fails Start, and the shadow material loaded from shad.fx. Failures go through ReportDeviceError so they come out in the usual report form. GetRenderDevice gives callers the device, or null while there is none, without repeating the instance check everywhere. The mode text is built from the screen width, height and bits per pixel, and desc now carries screenBPP. Effects that cannot draw still need a look, so that a bad effect skips its batch rather than breaking the frame.

Tests should pin down several things. Layers queued out of order still draw in ascending order, with the bloom mark between 16 and 195. A camera-only layer sets the view for the layers after it and counts one user. World matrices carry on until a layer sets its own. A test on a real OpenGL device should also draw the demo scene, a 2-D layer on top, and the fade.